The folder-to-layer table in the include layering check packs three entries per line, and the rule that flags an include is one long condition. Both are hard to read and to extend when a folder is added or moved. The table should have one folder per line, and the rule should read clearly. What the check reports must not change.

Today `layers()` builds a static hash that maps folder names to layer numbers: platform is 0, ui is 1, core is 2, speech, music, scripts, shutdown and audio are 3, and app is 4. It is written three pairs to a line with alignment padding, so adding a folder means reflowing the whole block. In `includesAgainstTheLayers`, includes within one folder are skipped. An include is reported when either folder is missing from the table, or when the target's layer is the same as or higher than the source's. All of that sits in one compound condition. I am changing layout and naming only, not behaviour. I put each folder on its own line. I pull the "both folders are known" part into a named local, `placed`, and then test `!placed` or the layer comparison. I keep the `>=` comparison exactly as it is. Short-circuit order still stops `value()` from being read for an unknown folder, though with QHash it would only return 0. The output format and the sort stay as they are. Existing tests should pass unchanged. If any exist, they should pin down that unknown folders, equal layers and upward includes are all reported.